The editor has no way to choose paper before printing. Printing a map always uses whatever paper and orientation the document already carries, so someone who wants the map on A3 cannot get it. I want a Page Setup command in the document window, reached through the "runPageLayout:" action. It should open on the document's current paper. If the user cancels, nothing changes. If they accept, the chosen paper and orientation stay with the document, the print panel opens with that paper, and the printed map still fills one landscape page of it.

The document already carries a QPageLayout in `printInfo`, and printing goes through `DocumentWindows::printDocument`. That builds a high-resolution QPrinter and asks `DocumentDialogs::runPrintPanel` before rendering. Every question the document commands ask goes through a virtual on `DocumentDialogs`, so tests can swap in `ScriptedDialogs` with ready answers. Nothing lets the user edit `printInfo` itself, so the paper is fixed at whatever the document starts with.

I'll follow the same pattern and add a virtual `runPageLayout(QWidget*, QPageLayout&)` to `DocumentDialogs` that returns whether the user accepted. I could hand it a QPrinter, as `runPrintPanel` does. But what the document keeps is a layout, not a printer, so passing the layout keeps the hook small and the scripted version trivial. The real implementation still needs a printer for QPageSetupDialog. It builds a temporary one, loads the layout into it, and copies the printer's layout back only on acceptance. `DocumentWindows::runPageLayout` works on a copy of `printInfo` and assigns it back only when the dialog returns true, so a cancel leaves the document untouched. The header comment listing the dialogs should also mention page setup, and the "runPageLayout:" action has to reach the window; that routing still needs a look.

Orientation is an edge case. The scripted dialog changes only the page size. The expectation is that printing afterwards still yields a landscape page, so I'll check that the stored layout stays landscape after printing. It is probably printing that forces it, but the test should state the outcome, not the mechanism.

In the test fixture, `ScriptedDialogs` gets an optional paper to choose. When that is empty the page setup counts as cancelled. It records "page setup " plus the paper name it was shown in `asked`. `runPrintPanel` also remembers the paper the printer carried when the panel came up.

The test then pins down several things. A cancelled page setup leaves `printInfo`'s paper as it was. A second, accepted run was shown the document's initial paper and is the second question asked. The print panel then receives A3. Afterwards `printInfo` holds A3 in landscape. To prove the paper actually reaches the output, I'll print to a PDF and read it back with `pdfinfo` through QProcess, expecting "1191 x 842 pts (A3)". That needs the QProcess include, and it relies on `pdfinfo` being installed where the tests run. The renderer is swapped for `BlackRenderer` during printing and restored before the checks, as the neighbouring print test does.